Booking lists with many rows are slow to appear, and so is recolouring them by booking state. Today the grid is filled one row at a time and coloured one cell at a time. The screen should show the first rows almost at once, even for a large result. Row numbers, row keys, colours and header alignment must come out exactly as they do now.

Right now FillBookingGrid clears the grid to the header with setRows(1). It then calls addRow for each booking, with the current row count as the number in column 0, and follows each with setRowKey. SetGridColor loops over every data row and every column from 1 on, calling setCellBackColor and setCellForeColor for each cell. With the grid now sitting on its own model, each of these calls is a separate change that the model and view have to process, so the cost grows with rows × columns. I'll collect every booking's cells and keys into lists and hand them over in one setNumberedRows call. That call numbers column 0 and keeps the header. For colouring I'll use setRowColors once per row, from column 1, with the state colour and the window text colour.

Form5 and CallRecordTab fill their grids with the same pattern and get the same treatment. A test should check three things. Numbering starts at 1 and runs in order. Each row's key matches its booking. Every cell from column 1 gets the state colour, while column 0 keeps the fixed colour. An empty booking list should leave only the header row.